A connection to the store that has not been opened yet gives wrong answers about tables. Every window makes its own fresh connection, and when the store is shared on a PostgreSQL server, asking such a connection for a table's columns, or whether a table exists, can build the query for the wrong kind of database before anything has opened it. Asking which backend a connection uses has the same problem. Questions about tables should be answered correctly on both SQLite and PostgreSQL, whether or not the connection has been opened first.

Connection::tableColumns builds its SQL with statements::tableColumns(table, backend()), and then exec runs it. exec probably opens the connection on demand. But the statement text is chosen before that, from whatever backend() reports on a connection that has not opened yet. That is most likely the SQLite default. So on a shared store, a fresh connection sends SQLite-style catalogue SQL to PostgreSQL. hasTable probably has the same problem through the same call. The working folder's data.mdb only says whether the store is local or on a server once the connection opens it, so the backend cannot be known any earlier than that.

The cleanest fix is to make backend() itself open the connection before it answers. Then every caller, and users of the public accessor, get the real backend. I want the value computed once into a local before exec in tableColumns, so the order is obvious to a reader. I will not patch each call site to open first; that leaves the trap in place for the next query that gets written. Opening inside backend() is a problem for the error paths, though. fail, failWith and the rollback branch in begin run while handling a failure, and they must not try to open again or recurse into another failure. Those paths need a plain accessor that reads the backend the connection already opened with, without opening anything. I will rename the old behaviour to that accessor and switch the internal uses over.

The test file already has a small fixture that makes an empty store per backend, plus the addBackends row helper and the REQUIRE_SERVER and REQUIRE_BACKEND skip macros. Other test files will want these too, so I am moving them into a shared test header. The test file will include that header instead of the server support header.

The new test runs on both backends. It builds several brand-new Connection objects named "fresh". It checks that tableColumns(kSenderTable) equals senderColumns(), that hasTable returns false for a table that does not exist, and that backend() reports Sqlite or Postgres to match the row. PostgreSQL rows skip when no test server is available.